Setting TextColor or HotTextColor on the URL label does not change what is on screen. A new normal colour appears only after the pointer has entered and left the label. Because of this, a label read from a form description with TextColor = clGreen still draws in blue until someone hovers over it. The gallery form works around it by setting the font colour by hand. Setting either colour should repaint the text straight away when that colour is the one currently in use: the normal colour while the pointer is away, and the hot colour while it is over the label.

Today TKvCustomUrlLabel keeps URLString, TextColor and HotTextColor as plain public fields. The constructor copies TextColor into the font once. After that, Dispatch only touches the font on CM_MOUSEENTER, where it uses HotTextColor, and on CM_MOUSELEAVE, where it uses TextColor. Assigning a field therefore only records a value. The header comment admits that a new TextColor shows only from the next leave. TKvUrlLabel's publishing setters just write the fields, so a description that sets TextColor leaves the font blue. That is also why ColourLink in the gallery form sets link->Font() as well as link->TextColor.

A field assignment cannot run code, so the fix is to give these properties real setters on the base class. I move the values into private members: urlString_, textColor_ and hotTextColor_. I add a hot_ flag that Dispatch sets on enter and clears on leave. SetTextColor stores the value and applies it to the font only when the pointer is away. SetHotTextColor does the same only when the pointer is over the label. Without the flag, setting the normal colour while hovering would wrongly replace the hot colour on screen. I could have kept the fields and reapplied the colours in Dispatch on some other message, but that would still leave an immediate assignment invisible, and it would keep the workaround in ColourLink. With the setters on the base class, TKvUrlLabel no longer needs its private Get/Set wrappers. Publish can bind URLString, TextColor and HotTextColor directly. Click reads urlString_.

This breaks every caller that wrote the fields. ColourLink becomes a single SetTextColor call. The control-set test has to call URLString(), TextColor() and HotTextColor() as functions. The click test switches to SetURLString. Other users in the project probably need the same treatment, and I should search for them. The designing-state early return in Dispatch stays as it is, so hot_ never changes at design time and setters always act on the normal colour there.

The test should walk through the full sequence. Setting the normal colour while away shows it at once. Setting the hot colour while away leaves the normal one showing. On enter the hot colour appears. Setting the normal colour while hovering leaves the hot one showing, and setting the hot colour while hovering shows the new one. On leave the latest normal colour appears. A second test should read a description with TextColor = clGreen and expect a green font without any mouse messages.